The expression language used for filters and computed values over bill tables is missing pieces that dBase/FoxPro users expect. There is no multiplication or division, no unary plus, and no "$" substring test. The logical literals .Y. and .N. are not accepted, and there is no Len() function. Expressions written for the old system with any of these fail to parse. The grammar should accept them with the usual meanings and precedence, and keep type checking at parse time.

Today the header's grammar runs from or/and/not through compare, then sum, then unary, then primary. A sum joins unary operands with "+" or "-" only. A unary accepts only a leading "-". Compare offers the equality and ordering operators but not "$". Primary knows .T. and .F. but not .Y. and .N., and the call list ends at Val(t). So an expression like F_QQTY * F_PRIC, or "철근" $ F_DES, is rejected while parsing. I'll add a term level between sum and unary, so "*" and "/" bind tighter than "+" and "-". I'm not folding them into sum, because that would give them the wrong precedence. Unary gains "+", and "$" joins the compare operators at the same single, non-chained level. .Y. and .N. become primary literals, and Len(t) joins the calls.

Typing needs care. "*" and "/" take numbers only, unlike "+", which also joins texts. "$" needs text on both sides and yields a logical: a $ b holds when a occurs in b. Len counts CP949 bytes, in line with the other position functions. Division by zero still needs a look against what the evaluator does with doubles. Tests should pin down the precedence of 2+3*4, that a text "*" is rejected at parse time, and that "$" gives true and false on CP949 text. They should also cover an empty left side of "$", Len of a Korean string counting bytes, and that .Y. and .N. equal .T. and .F.